The test and source files do not match what the project's formatter produces, so running clang-format across the tree rewrites them and buries real changes in whitespace noise. Bring this file in line with the formatter's output without changing behaviour, and keep the hand-laid format table in the header comment exactly as written so it stays readable.

This file has two spots where it differs from formatter output. The header comment copies the column table printed by `Pelmora -F --get-duration --get-title URL`, and the formatter would probably reflow or otherwise disturb those padded columns. In ClipFormat, the trailing comments on id, file and ext line up with each other, but not with the one on `int height = 0;`. The formatter aligns trailing comments across consecutive members, so it wants all four in one column. The same thing is happening in the struct in TaskOutputState and in the member hashes of the download manager, and the long argument lists elsewhere are being rewrapped too, so this file is one piece of a sweep across the tree.

For the table, I considered indenting it differently or rewording it so the formatter leaves it alone. That would lose the verbatim look of the real extractor output. A `clang-format off`/`on` pair around just the table rows, the title and the duration keeps the output exact and still lets the rest of the comment be formatted. For the struct, I'll move the three comments to the height comment's column. Nothing compiles differently here. The check is that running clang-format on the file afterwards produces no changes.